The rotate and flip operations and the band resizer each keep their own private copy of the same helpers: a fixed-size pixel type and the choice of a kernel specialised for 1, 2, 3, 4, 6, 8, 12 or 16 bytes per pixel. The orientation code does this choice through hand-written function-pointer tables that list every size again for each kernel. This duplication invites the two places to drift apart and makes new per-pixel code costlier to write. I want one shared definition used by both. The results of every rotation and flip must stay exactly as they are.

Today the orientation code defines its own `Px<N>` in an anonymous namespace. It also defines two function-pointer types, `RemapFn` and `MirrorFn`, and a `pick` template that switches on the pixel size and returns one of eight instantiations. Any other size falls to the 16-byte one. `remap_for` and `mirror_for` wrap `pick`, listing `remap<1>` through `remap<16>` and `mirror_rows<1>` through `mirror_rows<16>` by hand. The resize code has a second `Px<N>` and a `by_pixel_bytes` template. That template switches over the same sizes and calls a generic callable with a `std::integral_constant`, defaulting to 16 in the same way.

I'll move `Px` and `by_pixel_bytes` into a header under `ops/` in `quarvel_core::detail`, then include it from both files and delete the local copies. `by_pixel_bytes` is the better of the two existing shapes to keep. It needs no function-pointer type per kernel signature and no list of instantiations per kernel. The call site just passes a lambda taking `auto n` and uses `decltype(n)::value` as the template argument. In `swapped`, the remap call becomes such a lambda, capturing `base`, `dx` and `dy` by reference. The two `mirror_for` call sites repeat the same argument list, so I'll fold them into a small `mirror(in, out, upside_down)` helper. `rotate_half` passes true and `flip_horizontal` passes false, as before. The emptiness checks stay with the callers.

The size mapping must not change. Both dispatchers cover 1, 2, 3, 4, 6, 8 and 12 explicitly, and both send anything else to 16, so moving from `pick` to `by_pixel_bytes` keeps the same behaviour for every layout. `Px<N>` has to remain a plain struct of N bytes with no padding and byte alignment. The resizer's `write_columns` and `reverse_px`, and the remap and mirror loops here, all reinterpret row memory as arrays of it. The shared definition must be the same aggregate that both files had. Both files live in `quarvel_core`, so a `using detail::...` inside the orientation file's anonymous namespace resolves. I still need to check that the new header includes `<cstdint>` and `<type_traits>` for `std::integral_constant`.

The resizer is growing block-based code for 3- and 4-channel sources at the same time. Having the shared header in place means that code won't need to grow yet another copy. Any other file that defines its own `Px` or a similar switch is probably worth a look too.

Tests should run `flip_horizontal`, `rotate_half` and all four width/height-swapping orientations for every layout, covering each pixel size from 1 to 16 bytes. Each result should be compared pixel by pixel against a straightforward reference. Odd widths and heights, single-row and single-column images, and empty images should be covered as well. The existing resize tests should pass unchanged.